The job-file code converts text to and from CP932 through its own tables, in cp932::encode and cp932::decode. Nothing checks those tables against the CP932 converter the system already provides. A wrong or missing table entry would quietly corrupt Japanese room names and other text when a job file is written or read back. We want a test that walks the whole character range in both directions and fails, naming the offending code points, whenever the tables disagree with the system converter.

The tests for this job file today check round trips, read-only handling and the shipped sample, which includes a full-width name like "＊会議室". None of them covers every character the CP932 tables might hold. The table-driven cp932::encode and cp932::decode have probably only been exercised through the characters that happen to appear in fixtures. The trusted reference is the system converter, reachable through QStringEncoder and QStringDecoder with the name "CP932", so I add a test slot, cp932TablesMatchTheConverter, that compares our functions with it.

For encoding, I loop every BMP code point from 0x80 to 0xFFFF and skip surrogates, since a lone surrogate isn't a real character. The converter's output counts as the expected bytes only if it encodes without error and decodes back to the same character. Otherwise the expected output is "?". That rule pins down the fallback our encoder should use and ignores one-way best-fit mappings the converter may make. I use a fresh encoder per character so an error state can't leak from one code point to the next. Rather than stopping at the first mismatch, I count differences, warn for the first few with both hex outputs, and compare the count to zero at the end.

For decoding, I try every lead byte 0x81–0xFC with every trail byte 0x40–0xFC. I compare only pairs the converter decodes to exactly one character that isn't the replacement character. Invalid or unassigned pairs are left out, because how our decoder treats them is a separate question.